Resource scripts can hold TOOLBAR statements, but today the framework has no way to look one up by name or numeric ID from the registered resource modules, the way menus, dialogs and accelerator tables can be looked up. Application code that builds toolbars from the .rc file needs to read the button size and the ordered command IDs, with separators kept. It needs this to lay out bars like the main frame's.

This header declares the public lookups over the registered resource scripts. Menus, dialogs and accelerators each have a name-based function (AfxFindMenuTemplate, AfxFindDialogTemplate, AfxFindAcceleratorTable) plus inline UINT overloads that wrap the ID with MAKEINTRESOURCE. Toolbars have nothing comparable. Elsewhere the parser is gaining a TOOLBAR branch that stores an AFX_TOOLBAR_TEMPLATE, with cx, cy and items where 0 means a separator. CResourceScript is gaining FindToolBar, and the implementation walks the module chain with FindInChain just as the menu lookup does. I only need to expose this here: a declaration taking LPCWSTR, and an inline UINT overload next to the accelerator one.

I follow the accelerator pattern, but I add only the chain-searching form, not an HINSTANCE overload. The implementation provides just the chain search, so declaring a per-instance variant would leave it unresolved. The header must see AFX_TOOLBAR_TEMPLATE, which is defined in the resource-script header that already supplies the accelerator type. That probably needs no new include, though it is worth checking. The test already pins down button size, order with separators, rejection of a zero size, skipped bad items, and that HasResource answers for type 241. A quick check that the UINT overload finds a registered bar would also be useful.